The ostrixctl entry point does too much in one place. main() creates the context, sets up the top-level app, and also lists every subcommand and the long help footer inline. That makes main hard to read and hard to change. I want the command registration and the footer pulled out into their own unit so main only does setup and dispatch. The behaviour, the help text and the order of subcommands must stay exactly as they are.

Right now main() builds the Context, checks whether stderr is a terminal, starts the history, and creates the CLI::App with require_subcommand(1), the version flag and the failure message. It then calls every Register*Command in turn and finally sets the long footer that lists exit codes. The comment on failure_message says it is taken over by every subcommand added after it. That means ordering matters: the failure message has to be set before any subcommand is registered.

I'll move the subcommand calls and the footer into a helper inside the anonymous namespace, RegisterCommands(app, context). main() calls it right after failure_message, so the order stays the same. I'm keeping the footer inside the helper, after the subcommands, and adding a comment to say why. By the same logic the existing comment applies to failure_message, a subcommand added after the footer would take it over as its own. So the footer has to come last, and folding it into the helper protects that rule. Moving only the subcommands would leave the footer stranded in main, where someone might reorder it by mistake. The net-commands file gets a similar split, with restart moved into its own registration function. Its ordering relative to net stays the same, so the command list is unchanged.

Setting the useInterface lambda and everything after it stays in main. A test should check that `ostrixctl --help` prints the same subcommand list and footer as before. It should also check that a subcommand's help does not show the top-level footer, and that a parse error still prints ParseFailureText.